Tab and Shift+Tab in the grid's filter row stop working once the grid is scrolled sideways. Editors for columns that are scrolled out of view, or hidden because they were scrolled past beside frozen columns, are not reached. Instead the focus drops back to the rows. The keyboard walk should visit every filter box in column order, from the first to the last and back, bringing each one into view as it takes the focus. Without that, filters for off-screen columns cannot be reached from the keyboard.

Today stepEditor finds the current editor's column with a linear scan. It then focuses editorAt(column + step) only if that editor exists and isVisible(); otherwise it emits leaveRequested. An editor whose column has been scrolled past beside frozen columns is hidden, so Tab stops there and hands the keyboard back to the rows. An editor that is merely off-screen can take the focus while staying outside the viewport. The row cannot scroll the grid itself, so I'll add a columnNeeded(int) signal. The container must handle it synchronously: scroll the column into view, then show and place its editor before the focus moves. The isVisible check then tests the editor after that has been done. I'll move the column scan into a small columnOf helper, which returns -1 for an unknown object.

Edge cases follow from that. The target index can be negative, so I guard it before calling editorAt. A click on a partly visible editor, or Up from the first row, also gives it the focus, so FocusIn should emit columnNeeded too. The grid side still needs a look to make sure it connects the signal directly. The test should start with the focus on s7, with s1 to s4 scrolled past, both with and without frozen columns. It walks Shift+Tab to the start, Tab to the end, and back again, checks that each editor is visible and inside the row, and checks that a further Shift+Tab returns the focus to the view.